The VDA 4905 reader's overload takes a separate LineStore, so a caller can save rows through a different store than the one the reader context carries. Each row of a run should go through the context's own store, so callers need only the context and an optional fallback date.

Right now the header declares ParseVda4905(ctx, store, today = 0) and forward-declares LineStore. The plain ParseVda4905(ctx) builds its own SqlLineStore from ctx.sql, ctx.settings and ctx.log and passes it in. So the store is chosen in two places. A test or another caller can supply a store that has nothing to do with the context, while the header comment speaks of "the LineStore". Since ReaderContext now carries a store, I drop the store parameter and have the reader use ctx.store. That also lets me remove the forward declaration and fix the file comment to say the slots are saved through ctx.store.

I also drop the default on today. Otherwise ParseVda4905(ctx) would clash with the one-argument overload, which now just forwards 0. The meaning of 0 stays the same: use the system's date. Every caller that passes a store has to be changed, probably tests that inject a fake store. They will now set it on the context instead. A test should check that rows land in ctx.store, and that ParseVda4905(ctx) behaves like ParseVda4905(ctx, 0).